The benchmark reports max, mean and p99 for recording a cycle on the main thread, but nothing says how often a record goes over 2 ms. I want a count of those slow cycles for both the small and the big folder, so occasional stalls show up clearly.

Right now `measure` times each record cycle with the timer and adds the value to `total`. It pushes it into `times` and keeps a running `recordMaxMs`. Afterwards it derives `recordMeanMs` and `recordP99Ms`, and `main` prints those next to each other for the small and big runs. A mean or p99 can look fine while a handful of cycles still pass 2 ms. The max shows only the worst single one. So I want a plain count.

The simplest thing is a new int field in `Figures`, set to zero like its siblings, and bumped inside the existing loop whenever `ms > 2`. I could compute it afterwards from `times`, but counting in the loop sits right next to the max update and costs nothing. The comparison is strict, so a cycle of exactly 2 ms is not counted. Then `main` gets one more printf row in the same column layout, using `%12d`. The label says "of 2,000", which assumes `cycles` is 2,000. I still need to check that against the actual cycle count.